The PNG loader refuses oversized pictures only by fixed limits (16384 pixels a side, 256 MiB of pixels), and it reports them as damaged files. So a picture far larger than anything the engine draws can still be fully decoded into memory, and a title author gets no sign that the file was simply too big. Oversized headers should be refused before any pixel is decoded. The side limit should be one the engine actually uses, the caller should be able to cap the pixel count, and "too large" should be reported apart from "damaged".

Today DecodeSteps hands libpng a user limit of kMaxSide (16384) per side. After png_read_info it also rejects anything whose row bytes times height exceed kMaxPixelBytes, and every one of these refusals comes back as kDamaged. I want to check width and height right after png_read_info, against the smaller kMaxPngSide and against a pixel count the caller passes in, with kAnyPixelCount meaning no cap. When either check fails I set a flag on the job so DecodePng can return kTooLarge. I don't keep the memory-based byte limit, because the caller's pixel cap is more meaningful: LoadPicture can derive four screens' worth from the window size and print a message when the result is kTooLarge. Absurd values such as 0x7FFFFFFF still fail inside libpng's own checks and stay kDamaged.

The test has to pin several things down. One side past 8192 gives kTooLarge. Two giant sides still give kDamaged. A header of 8192 by 8192 with a cap of 4×640×480 is refused from the header alone. A header of 1280 by 960 under the same cap is allowed through and then found truncated, which gives kDamaged. In every case the output picture has to stay untouched.